When a drive on the line stops answering, the online panel probes it on every status tick as soon as the previous probe has finished. Each probe can hold the line for a whole time-out, so with a silent drive present the user's clicks keep waiting behind probes. I want probes of silent drives paced to about one every couple of seconds, and skipped when the user's input has ended the tick's pass, so the line is usually free for the user. The existing silent-drive tests must still describe this behaviour correctly.

Today `ProbeASilentDrive` posts a probe whenever some silent drive is wanted and `Link.ProbesPending()` is false. The silent-read tests depend on that. After an unanswered probe they move the clock by `win->Link.FirstByteTimeout` and expect the next tick to send "1:Q". In other places they tick twice and expect a probe on the second tick with no time passing at all. Once probes are paced from the time the tick begins, those steps no longer bring a probe due. The drive would look silent for longer than the tests allow, and the `Sent()` checks would fail.

The panel is getting a public `kProbeEveryMs` (2000) and a due time that it sets when it posts a probe. A tick may probe only if it began at or after that due time. The due time is set slightly early (by `kProbeEarlyMs`) so that ticks firing a few ms late or early do not lose a whole period. In the tests, I will advance the fake clock by exactly `OnlinePanel::kProbeEveryMs` wherever a fresh probe is expected. That lands past the due time and ties the tests to the named pace rather than to the first-byte time-out, so a later change to the period only needs the constant changed.

Where a probe is expected right after a click or as the second tick of a case, I add the advance as well. The due time probably still comes from an earlier probe in the same fixture or case loop, and I would rather make the wait explicit than rely on the order of events. The comments should say the probe is due once the pace allows, not merely once the earlier probe has timed out. The tests keep checking that exactly one "1:Q" goes out, that the drive stays "does not answer" for one tick, and that the next tick fills the tab. The sibling silent-tick test needs the same advance. A separate test could check that no probe goes out before the pace allows, but these edits only keep the existing cases valid.